A converted height map keeps no record of where it sits or what coordinate system it uses, so a later inspect cannot report the area. Conversion should leave that information next to the map, and the existing tests should still accept a successful overwrite.

The test ConvertDem.ReplacesAnExistingFileOnSuccess checks that converting over an old output leaves exactly one other file in the directory, "area.xyz.tga", so that no temporary file stays behind. Once conversion also writes georeferencing beside the map, probably as a sidecar at the output path plus ".aux.xml" that inspect can read back, that exact-list check fails even though the behaviour is right.

I keep the test's purpose, which is no leftover temporary file, and loosen it to count two files besides the source. I also assert by name that the sidecar exists. Listing both names in a fixed order would tie the test to how OtherFiles sorts its results, which I still need to check. The count alone would still catch a stray temporary file, and the name check shows that the extra file is the sidecar. The 21-byte size check on the map stays as it is. The CLI tests cover reporting the area and rejecting an unknown --crs.